The content matcher finds the first occurrence of a word's bytes in a buffer with a small helper that is private to its own source file. Other parts of the program need the same "first position of these bytes, or -1" search, and right now they would each have to write their own copy. The helper also relies on `memmem`, which is not available on every platform we build for. I want one shared byte-search routine that the content matcher and other code can all use. Match results must stay exactly as they are today.

Today `FirstPosition` lives in the anonymous namespace of the content matcher's source file. It returns -1 when the needle is longer than the haystack and 0 for an empty needle. Otherwise it calls `memmem` and turns the result into an offset. Both the free `FindInBuffer` and `ContentMatcher::Find` call it up to three times per word: once for the typed bytes, then, for wide matching, once for the UTF-16 little-endian form and once for the UTF-8 form. Because the helper is file-local, nothing else can reuse it. Code elsewhere, probably including the hex view work that is coming in, would end up with a duplicate. `memmem` is also a GNU/POSIX extension, so keeping it buried here ties this file to platforms that provide it.

I'll move the routine into its own header, `search/byte_search.h`, as `FindBytes` with the same signature: a pointer, a length and a `string_view` in, and a signed 64-bit position or -1 out. Every call site here then switches over by name only. The header owns the portability question, so the matcher doesn't have to care. I'm not adding a second implementation beside the old one, because two searchers would soon drift apart. The old helper goes away entirely.

The new function must keep the current semantics exactly. That means -1 when the needle is longer than the buffer, 0 for an empty needle, and the first occurrence rather than any occurrence. Callers add `chunkOffset` to the result and treat any negative value as "not found". A test should cover those cases, plus a match at the very end of the buffer, a needle equal to the whole buffer, and embedded NUL bytes, since the UTF-16 needles contain zeros. The existing content matcher tests should still pass unchanged. Any other file that declared its own copy of this search probably needs a look so it can switch over too.